The LH5 match-finder fuzzer holds the encoder to a reference encoder byte for byte. The encoder is moving to a different match finder with two parses, a quick lazy one and a slower near-optimal one. These will legitimately choose other sources and write other bits, so that comparison can no longer pass. The fuzzer still needs to catch real faults. It should check that every reported match is genuine and that no match the window holds is missed where a search claims to be complete. It should also check that both parses produce a body that decodes back to the input.

Today the fuzzer runs the encoder and a test-support trie encoder side by side, each through its own packer pass. It compares the per-position match trace, the body and whether the budget ran out. The first byte steers a key, a small budget and stretching to a long input. All of that assumes bit-for-bit equality with the trie. The old encoder's own comment says equality hinged on exactly which of several equally long sources the trie's lazy position updates happened to name. A hash-chain finder that names other sources, or gives up after a bounded chain, writes different bytes while staying correct. The `Lh5Match` trace type and the trace overload of `EncodeLH5` are also going away from the header, so the old harness would not even build.

Another reference encoder is the wrong thing to hold the finder to, because there is no canonical output any more. I will check properties instead, against a brute-force reference, `MatchStaircases` from tests/support/lh5_match_reference.h, computed for matches of `kMinMatch + 1` bytes and up. `CheckFinder` checks soundness for every search: the bytes really stand that far back, within the window and the data, 3 to 256 long, and reported in rising length and distance. Where a search says it was complete, it checks that the finder reports exactly the reference's matches of four bytes or more. The reference starts at four rather than three probably because three-byte matches are not guaranteed to be found by the hash. That is worth confirming against the finder. With no limits (`INT_MAX` and `kMaxMatch`), every search must report itself complete. With the lazy parse's limits (128 and 96) only soundness and honest completeness claims are demanded.

The finder is driven in three ways, because its state depends on how the parse walks it. One asks for every match at each position, one for the longest at each, and one for the longest while skipping the positions a match covers. The last is the path where insertions are skipped and stale chain entries matter most. The low two control bits pick the walk, with the value 3 folded back to the first by the modulo. Bit 2 picks limited or unlimited, and bit 3 now does the stretching.

Beyond the finder, each parse has to round-trip. I run `EncodeLH5` with `Lh5Parse::Lazy` and with `Lh5Parse::Best`, then feed each body to `DecodeLH5` with the input's size, and abort unless the output equals the input. This catches mistakes in the best parse's dynamic programming and in the lazy rule. Those mistakes lie outside the finder and the finder check cannot see them. A small `RunPass` helper does one pass with an unlimited budget for either direction.

Edge cases: the brute-force reference costs far more than the finder, so I shrink the stretch target to 4 KiB plus 1 KiB per step of the top four bits. That is still past the 8 KiB window once the ratio allows, still long enough for 256-byte matches and buffer moves. I also return early on inputs over 40000 bytes. An empty input after the control byte still goes through both checks, and the encoder writes nothing for it. The key and budget paths drop out of this fuzzer. The key only enciphers the bytes, and the unit tests now pack under a key with both parses. Whether budget exhaustion deserves coverage elsewhere still needs a look.

The unit tests change alongside. Empty input and the format-limit checks now run under both parses, and the round-trip cases take the parse as a fourth parameter. The fuzzer should pin down soundness always, completeness when unlimited, and exact round trips for both parses.